F1 is supposed to open the help in every window of the program, but the two small windows, the About box and the comparison window, ignore it. The help should open from either one. The help file should be named the way the window underneath names it: bare over a working window, with the program path over the start window. The small window should stay open. While it is up, its modal layer should block only its owner, so the help viewer that F1 opens can still be used. Double-clicking the About box's captions, values or logo should not close it; only empty area should.

Today the Shell builds the About window in showAboutWindow with the logo path and the owner, and nothing listens for a help request from it. Pressing F1 there has nowhere to go. The comparison window probably has the same gap; I still need to check how it is built. The working windows already pass a help file name to openHelp. A bare "帮助.chm" appears to be what they use, while the start window resolves it under the program directory. That naming rule lives in each window, not in one place the small windows could ask.

I want one answer to the question "which help file does this owner mean". So the Shell gets a small helper: a StartMenuWindow gets programPath of the name, and anything else gets the bare name. showAboutWindow then connects the About window's helpRequested to openHelp. It passes the About window itself as the owner, so the viewer is tied to the window that had focus, and the file name comes from the About window's owner. The comparison window needs the same wiring. Having each small window work out the file name itself would copy the rule a third and fourth time, so I prefer the helper.

Modality is the other half. If the small window blocked the whole application, the help viewer would be opened but could not be used, because it is a separate top-level window. With an owner, the modal layer should be window-modal over that owner. With no owner it should stay application-modal, since there is nothing narrower to block. I need to check that QtInteraction::showModal chooses this way. The test drives it directly: it schedules a zero-delay callback that records windowModality and visibility and then double-clicks the canvas, so the modal wait ends. The window must end up hidden, not deleted. The test deletes it itself, matching "deleted by its opener".

In the double-click test, "empty area" must not quietly grow to cover the labels. I go through every caption, value label and the Image1 logo by object name. I double-click each one, record it if the window closed, and show the window again so the loop can go on. The expected list is empty. Adding this third whileShown block means the loop that drives showAbout must run five times instead of four. The existing checks for aboutme, Frame1 and Label10 closing, and for the net1 line edit leaving the window open, stay as they are.

The F1 test installs a recording help opener that stores the owner's object name and the file. It starts the shell, switches to Study, and shows the comparison window and then the About box over the study window. In each, it activates the window, waits until it is the active window, and sends F1. The expected result is "eg:帮助.chm" and "aboutme:帮助.chm". The comparison window must still be visible afterwards, and the interaction must log both as modal, in that order. Waiting for activation matters, because the key otherwise goes to whichever window Qt thinks is active.

Elsewhere, the Shell's retire, exit and help-viewer paths now also track retired windows, the reminder and replaced help viewers, so nothing outlives the shell. Those changes are covered by their own tests, so this file only needs the QtInteraction and QTimer includes for the modality test.